Two checks in the electrical-net consistency test behave differently from the rest of the connectivity suite. When a physical net's parent-net lookup succeeds but gives back an unusable net, we report "parent not found" when the real failure is in reading the parent. When we look for a match tolerance up a constraint-class chain, one class whose index can't be read ends the search, so a tolerance higher up is never found. Please align both with the sibling tests: report the error for the step that actually failed, and keep walking past unreadable classes while still stopping on loops.

Right now `checkPhysNetParent` wraps `GetParentElectricalNet` in `connectivity::obtained`. That helper treats a successful call that returns an invalid container the same as a failed call. So an invalid parent raises T15_ERRPARENTENETOFPHYSNET, although the lookup itself succeeded. The other tests (the part-pin-pair and pnet-unique checks) are moving to one pattern. A failed call is the "no parent" error. Reading from the container goes through `readThrough`, which probably folds an invalid container into a failed read, so the index error (T15_ERRINDEXOFENET_2 here) is raised. I'll do the same here rather than keep a local mix of both styles.

In `hasMatchTolerance` the cycle check is a local `std::unordered_set<Lumo::Index>`. A failed `GetIndex` returns false at once, so one unreadable class hides every ancestor. The sibling code now uses the shared `PathGuard` from framework/PathGuard.h, no longer namespaced under NorvRules. There an unreadable index becomes an empty `Lumo::Index` and is passed to `Enter`. I expect `Enter` lets an empty index through without recording it, since such a class cannot be recognised again, but I still need to confirm that in PathGuard. If it does record empty indexes, two unreadable classes in one chain would end the walk early. Going up a parent still stops when the call fails or the container is invalid. That check is written out inline, so `obtained` is no longer needed here.

`checkDelayType` keeps its behaviour: a net whose constraint class is missing or invalid just returns with no error. I write the validity test out and say why: an invalid class would only fail the same way further down. The `<unordered_set>` include goes. ConnectivityHelpers.h stays, because other helpers from it may still be in use.

Tests should cover these cases:
- A physical net whose parent call succeeds but gives an invalid container raises the index error, not the parent error.
- A constraint chain with an unreadable index in the middle and MATCH_TOLERANCE on an ancestor returns true.
- A chain that loops back to a known class returns false and terminates.
- A net with no valid constraint class raises nothing.